Tsp_SolveAtsp is one long function. It builds the symmetric graph, works out the weight lift, adds the arc links and twin links, solves the symmetric problem, maps the tour back onto the arcs, fixes the objective and builds the final tour, all in a single block. Its locals (n, m, a, dConst, callerOffset, env, status) are shared across all of these stages, which makes it hard to follow, review or change one stage without touching the others. Please break it into stages that can each be read on their own. The outward behaviour must stay exactly the same: statuses, traces, objective, bounds and solution.

At present Tsp_SolveAtsp checks its arguments and then does everything inline. It copies the graph spec into parts.spec and creates a symmetric graph of 2n nodes. It allocates lower, upper, origin and cost for m + n links. It scans the arc weights for dMin and dMax, derives a = 4 dMin − 3 dMax and dConst, and sets lengthShift to −n·dConst when a <= 0. It adds a link {u + n, v} per arc, then a zero-weight twin {n + i, i} per node fixed at bounds 1. It creates the sub-problem, sets its bounds and solves it. Afterwards it copies the outcome fields, rebuilds solX from the step links via origin, recomputes the objective and gap, and creates the final solution. A single `status` variable is reused all the way through, and `a` is only ever read as the test a <= 0.0.

I want each of those stages to be its own function inside the anonymous namespace, with Tsp_SolveAtsp reduced to a sequence of calls that stop early on any non-OK status. AtspParts already owns every allocation and cleans up in its destructor, so passing it by reference gives the stages shared state without any new ownership rules. Besides the values flag, the one cross-stage value that is not in AtspParts is the lift. I'll give it a small struct holding whether it applies, dConst and lengthShift, so that addArcLinks and solveSymmetric receive the same numbers. I keep `lifted` as exactly 4·dMin − 3·dMax <= 0.0, so the boundary case where a is zero still lifts, as it does now. The `values` flag (whether the digraph has link values) I leave in the driver together with its comment, and pass it to both link-adding stages.

callerOffset was a copy of options->objOffset. The stages now read options->objOffset at the point of use. That is equivalent only if nothing writes objOffset during Tsp_SolveMainWith. The sub-problem receives the same options pointer, so I need to check that the symmetric driver never modifies options->objOffset. If it did, answerArcObjective would pick up a different constant than before. The env changes in the same way: the env that was used is problem->env, and parts.env is constructed from it, so reporting through either one is the same.

Edge cases. readArcTour has to keep its existing order: zero solX across all m arcs first, then return OK when numSolutions <= 0. On a bad step it must still set numSolutions to 0 and return either the EndIds status or ZT_E_INVALID. In addTwinLinks, the old code reported a failure of Graph_AddLink without ever touching the shared status, and a local status keeps that behaviour. The status word set when the final tour is refused memory stays in answerFinalTour unchanged. takeOutcome has to run only after a successful solve, exactly as it does now, so a failed solve still leaves problem untouched.

Beyond this function nothing should change: the signatures of Tsp_SolveAtsp and the helpers it calls stay as they are. The trace text, including the duplicated objOffset line and the Start/END ATSP markers, stays word for word, because logs may be compared against it.

A test should solve a few ATSPs whose weights spread widely enough that the lift applies, and a few where it does not. It should assert that objValue, lowerBound, the gaps, solX, solNodeSeq and the summary trace output match what the code produces today. It should also exercise the failure paths: running out of memory while building the graph or the final tour, and a solve that finds no tour, checking the returned status and numSolutions.